When a wide panorama fails to write, the partly written picture is removed with the plain remove call. The three part files, by contrast, are cleared with the checked removal the rest of the game is moving to. A failed stitch should be held to the same rule as every other file change, so it never deletes something the game should not touch. The three part names should also be defined once, in the shared place the snapshot code uses, not copied here.

Today `stitch_parts` reads three 320×200 parts named in a file-local `PART_NAMES` table, builds the 916-wide picture and writes it out. If `close` fails or the write is short, it calls `dos_remove(name)` and logs that the file was removed. `stitch_wide_panorama` already clears the parts with `dos_remove_regular`, so one function mixes two removal paths. The new file-change header describes a single judge for writes, replacements, removals and keep-asides: only regular, readable files of the user or root's files in the user's folders, with links followed only to their owner's files unless root owns the link. Routing the failed output through `dos_remove_regular` puts it under that judge like the parts, the movie frames and the label sidecar.

The part names move to the shared snapshot header as `WIDE_PART_NAMES`. The shooting side and the stitching side then probably agree on one list instead of two copies that could drift. I switch the include from `platform/dos_path.h` to `platform/file_changes.h`. I still need to check that nothing else here, such as whatever opens `fd`, relies on `dos_path.h` unless the new header brings it in. A test should pin down three things: a failed write removes the user's own output file; a folder or another user's file at that name survives; and the parts are cleared whether stitching succeeds or fails.